When the main window opens at its default size, it is narrower than the toolbars need. Some buttons fall behind an overflow chevron, and users have to widen the window before they can see every tool. The default window should open wide enough to show the whole toolbar row, without growing past the screen. A window placement the user has saved should still win.

The CMainFrame constructor builds the toolbars, status bar and client area but never checks the window's width against what the toolbars need. Whatever default size the window starts with is kept, even when the docked toolbars overflow into a chevron. I want a small step right after BuildClient. It sums the sizeHint width of every direct-child QToolBar that is not hidden and adds a little slack. It caps the total at the width of the primary screen's availableGeometry and then resizes, keeping the current height. It only ever grows the window: if the current width is already enough, nothing changes. A stored placement applied later still replaces this size, which the comment should say.

I use isHidden rather than isVisible because the window is not shown yet, so isVisible would report false for every bar. Limiting the search to direct children avoids counting any toolbar nested inside the client area. The primaryScreen result can be null, so that case is guarded; the uncapped sum is then used. The declaration goes in the header next to the other private helpers. A test should check three things: a freshly built frame is at least as wide as the sum of its visible toolbar hints; it never exceeds the available screen width; and a frame that is already wider is left alone.